The file list's editing parts (view, removal, reordering, in-list drag) and the join and add paths decide whether they are "busy" by reading the window's mouse pointer, hourglass or default. That ties list and engine logic to a shell cursor concept and to shell headers. The busy state should be a plain core signal that these parts can read and set without any pointer involved. Behaviour while busy must stay as it is.

Today FileListView, Removal, Reordering, InListDrag, FileAdders and JoinEngine all take a WindowPointer and treat the Hourglass value as "busy". The join run sets Hourglass at the start and inside the per-file loop, and sets Default at the end. The tests fake a busy state by setting the pointer value. The cursor is a display detail, but it acts as the only busy flag, so core logic has to include shell/pointer.h. The old InListDrag test also shows a side effect: MouseMove put a Custom pointer back to Default. I plan to give these classes a small busy-signal interface that lives in core, with a simple flag for tests. The pointer can then follow that signal elsewhere. Just calling WindowPointer::isBusy would keep the shell dependency. Settings and the error report move to core for the same reason.

ScriptedDialogs moves to its own support header so the tests no longer have to pull in the intake helpers for it. In this test the view is built with the busy flag, and the intake support header probably stays for other helpers. The key test here must pin that, while busy, the Delete key, a double-click, PushButton6 and PushButton4 all leave the list at A, B. Once busy is cleared, PushButton6 empties the list. For the drag, the tests should show that busy is only read, never reset. They should also show that the hover callback runs before the exchange, and still runs while busy.